A cue can store a projection zone number beyond the last configured zone. This happens with 4, 6, 7 or 0xFFFF. PC playback should draw such a cue through the last zone. The card upload and the cue grid already take the same values that way, so all three should agree and what a user previews matches what the card plays.

Playback on the PC looks up the cue's stored projection zone from its list header and draws through that zone's geometric correction. For a stored value past TScannerConfig::ZoneCount, it probably doesn't clamp. It may index past the zone array or fall back to some other zone. The upload path and the workspace's cue state treat an out-of-range zone as the last zone. Playback needs the same rule: clamp to ZoneCount - 1 wherever the step resolves the zone, rather than wrapping or defaulting to zone 0. I still need to check whether a shared helper already does this clamp for upload so playback can reuse it.

The test gives each zone a distinct XPosition and builds its correction grid, so drawing through different zones yields different lit points. It sets the stored zone on the animation's list header and collects lit records from Step(0). Zones 2 and 3 must differ, and zone 3 must not be empty, so the comparison means something. Then stored values 4, 6, 7 and 0xFFFF must each draw exactly like zone 3.